A telnet server that keeps repeating WILL/WONT/DO/DONT without pause gets answered every time, so the client keeps producing replies without bound. Memory grows and a large volume of answers goes back over the link. No terminal server doing honest work behaves like this. The client should answer option requests once per real state change, as RFC 1143 intends. Past a sensible number of answered requests on one connection it should stop answering and report that the server negotiates without end, so the port can drop the connection. The device's data bytes must keep passing throughout.

Today each side of each option is a small struct with two flags, enabled and requested, and receiveOption handles the four verbs in separate hand-written cases. Each case answers only when the state changes, which stops two well-behaved sides from echoing each other. It does nothing against a server that changes the state on purpose, over and over. Take a round of WILL binary, WONT binary, DO terminal-type, DONT terminal-type. After the first round, every round draws DO binary, DONT binary and WONT terminal-type again. Each of those answers is correct by the RFC, which is why tightening the per-request rules cannot solve this.

The fix therefore has two parts. First I replace the flag pair with the four RFC 1143 states No, Yes, WantNo and WantYes, without the queue, because this client never changes its mind while a request of its own is unanswered. start sets WantYes where it used to set requested, and comPortAgreed becomes a test for Yes. The four verb cases collapse into two helpers. receiveEnable handles WILL and DO and returns whether the option became enabled, so the DO com-port path can still append lineSettings. receiveDisable handles WONT and DONT. The resulting behaviour should match the old cases: no answer from Yes on an enable or from No on a disable, an agree or refuse from No, and a silent completion from WantYes. WantNo gets the "our refusal crossed its offer" handling, which drops back to No.

Second, I keep a per-connection count of option requests that actually drew an answer. I measure that by comparing the answer's size before and after answerOption. Once the count reaches kNegotiationLimit, receiveOption returns at once and negotiatesWithoutEnd reports true. Only answered requests count, so a server that merely repeats what it already said costs nothing and is never cut off. A server that starts up makes about a dozen requests, so 200 leaves a wide margin. I prefer a plain count to a timing-based rate limit because it needs no clock and makes the codec easy to test. I prefer it to remembering past refusals because a server may legitimately ask again.

Some edge cases need care. A DO com-port that arrives after the limit goes unanswered, which is acceptable because the connection is about to be dropped anyway. The line settings appended with the com-port acceptance are part of that request's answer and still count as one negotiation. Decoding of data is untouched, so bytes after the limit still come out in the data.

Outside the codec, the port has to check negotiatesWithoutEnd after decoding and close the connection. That still needs a look. The class comment should explain the Q method and the limit. Nearby buffering, such as how much the serial adapter reads ahead and whether ReplyReceiver collects bytes that were announced while the link was not ready, probably deserves the same bounded treatment.

The test should pin down the first round's answer exactly: DONT binary and WONT terminal-type, with the WILL binary completing our own request silently. After thousands of rounds, negotiatesWithoutEnd should be true and the total answered bytes should be at most kNegotiationLimit times three. A final decode should then give an empty answer while "ok" still passes as data. A second codec that keeps receiving the same WILL should never be answered after the first and never be cut off.